When a client keeps sending requests and reading the replies promptly, its connection can hold the event loop indefinitely: every reply that goes out at once starts it on a fresh turn of reading. Other connections then wait. Replies written without blocking should count against the connection's current turn, so that each client yields the loop fairly.

Today, after `session_.receive` produces output in `doRead`, the code calls `doWrite` and returns. When the socket accepts everything at once, `doWrite` clears the buffer and, unless `closeWhenWritten_` is set, goes on in its else branch, which probably calls `doRead` again. That new `doRead` starts its own turn. So a steady send-and-read client keeps resetting whatever per-turn bound the read loop has and never gives other handlers a chance to run.

I will split the write loop out of `doWrite` into `writeOutput`, which returns true only when `output_` is fully written. It returns false when it has armed an `async_wait` for writability or when the write failed. `doRead` calls it inline and returns on false. If a close is pending, it goes straight to `doLingeringClose`. Otherwise it stays in its own loop, so the reply counts against the current turn. `doWrite` keeps its job for the path after a wait, via `onWritable`, and wraps the same helper. The header needs the new declaration. A test should pin down that a pipelining client which never blocks on writes still lets another connection be served within a bounded number of turns. It should also check that close-after-reply still lingers correctly in both the immediate and the deferred path.